When a first run shows the welcome page and the FFmpeg check then finds FFmpeg missing, the page is closed unanswered, yet the welcome counts as seen. The next start with FFmpeg installed skips it. A welcome taken away like this should be due again. One the user answered first stays seen.

Today welcomeFlow creates the WelcomePage request and connects AppController::changed to close the page whenever fatalError() is set. After _ask returns, nothing distinguishes a page the user answered from one the controller took away. The welcome still ends up marked as seen, probably because it is recorded when it is shown. The existing test confirms this by expecting welcomeDue() false in every case where the page was shown. So after closing the page, I need to reset the seen flag with _settings.setWelcomeSeen(false).

I track this with a shared bool that the lambda sets only when it actually closes the page. If the user answers first and the check fails later, isAnswered() is already true, so the lambda returns early and leaves the welcome seen. The self check matters because the screen can be gone after the await.

The test needs a row where the user answers first and FFmpeg is then found missing. It should check welcomeDue() both in memory and after reopening the SettingsStore, so the reset is shown to be persisted.